The case-insensitive check for whether a header list already names a header exists twice. One copy sits privately in the HTTP transport. The other sits in the request builtin and takes a hand-counted name length. These can drift apart, and the hard-coded length is easy to get wrong. One shared check is wanted that callers can use by passing just the name.

The transport keeps a `names` helper inside its anonymous namespace. It scans the "Name: value" lines for a line whose byte at the name's length is a colon and whose prefix matches under `strncasecmp`. The request builtin has its own `names_header` with the same loop. That copy takes an explicit length, and the Content-Length check passes 14 by hand. I want a single definition, so I move `names` out of the anonymous namespace into `platform::http` and declare it in the header with a comment. Because it already computes the length with `strlen`, callers no longer count characters.

I also include `<strings.h>` explicitly, since `strncasecmp` lives there and may not be pulled in transitively. Next, the builtin drops `names_header` and calls `platform::http::names` when deciding whether to prepend Content-Length. A test should pin down a few cases. A caller-supplied header in any letter case suppresses the automatic one. A line like "Content-Lengthx: 1" does not match. A bare "Content-Length" without a colon does not match either.